The demo plant's scale settings don't match the frames the scale simulator sends. The demo is seeded with a different frame layout: end byte 13, weight at position 1, 7 columns, stability marker at position 8, a 50 ms sleep. The station integration test hides this by patching the scale item in SQL during setup. The demo data itself should read the generic frame, so the demo works as shipped and the test exercises real demo settings.

The integration fixture builds frames as STX, a stability marker, a space, the weight right-justified in 8 columns with 3 decimals, " kg", then ETX. Its setup then runs an UPDATE on NORIX_PCP.PARAMETRO_BALANCA_ITEM for the rows with COMUNICACAO = 'S'. That update sets INICIO_STRING 2, FIM_STRING 3, POSICOES_ESTAB 2, POSICOES_PESO 4, TAMANHO_STRING 8, decimals 3, stabilization on and SLEEP 0. It exists because the demo's frameSettings() seeds other values. The fix belongs in frameSettings(), so that it matches the simulator's frame. Once it does, the override in the test is redundant, and if kept it would hide any future drift between the demo and the simulator. So I drop it and note in the quadro() comment that the demo plant's scale settings read this frame.

The same work touches nearby pieces. The demo turns on IMPRESSAO_AUTOMATICA_PRODUCAO so a settled box confirms itself. PrinterCapture no longer overwrites job files from an earlier run. Products now keep the weight limit in the state used to re-arm the scale. For this file, the test should still pass using only the demo settings. That shows the seeded frame layout parses the generic frame correctly, including the stable marker, and that the zero marker 'O' stays in place.